The listing tests keep their own private copy of a WMI fake: an object type holding property values, a services type that answers "SELECT * FROM <class>" queries and looks processes up by their handle path, and an enumeration type. This duplicates the project's shared WMI fake, so the two can drift apart and the listing tests may exercise behaviour the other tests never see. The listing tests should run on the shared fake, keeping what they rely on: adding instances per class, finding a process by its path, and a hook that runs before each enumerated object.

Today the listing test support defines FakeObject, which looks names up in a values map and throws E_NOTIMPL from execMethod. It also defines FakeServices. Its Add stores objects per class name. Its getObject takes a path like Win32_Process.Handle="…", splits it at the first .Handle=" and scans that class for an object whose Handle text matches. Its execQuery accepts only the "SELECT * FROM " prefix, throws E_INVALIDARG for anything else, and returns a FakeSet. That set hands out one stored object per next() call and runs beforeNext first. Everything else in these tests depends on those few behaviours.

The shared fake in fakes/FakeWmi.h probably already covers this: fake::WmiObject with a properties map, and fake::WmiServices with a map of query text to result objects, a map of object paths to objects, and its own execQuery and getObject. I'd rather drop the private copy than keep two fakes with subtly different rules. The listing tests still need two things the shared fake may not offer directly. They need a convenience that files an instance under its class query and also indexes processes by path. They need the beforeNext hook. So I'll derive a small ListWmi from fake::WmiServices. Its Add puts the object under "SELECT * FROM " plus the class name. For Win32_Process it also registers the object under Win32_Process.Handle="<handle>" when a Handle value is present. Path lookup then becomes an exact match in the base, instead of parsing strings at lookup time. execQuery wraps whatever the base returns in a set that forwards next() and runs beforeNext only when a real object comes back. The hook therefore still fires before each handed-out object, and never at the end.

There are edge cases to keep in mind. A Win32_Process added without a Handle is queryable but not reachable by path, which matches the old behaviour, where no Handle meant no match. Two processes with the same handle text now mean the later one wins for path lookups. The old scan found the first one. Lookups by path for classes other than Win32_Process used to scan that class. Now they get no registration here, so whatever the base does for an unknown path applies. The same holds for queries that are not the plain select form and for execMethod. How the base reports these cases needs a look, since tests that expected a throw may depend on it. I also need to check that the base enumeration still hands out one object per call, because the old comment stressed that.

Add no longer returns the object. Any test that kept the returned pointer to change values afterwards has to change. FakeSources now holds a ListWmi. The OleException include becomes unnecessary in this file.

Tests should pin down the following. A class query returns the added instances in order. beforeNext runs exactly once per returned object, before that object is handed out, and not on exhaustion. A process is found by its quoted Handle path.